On machines with many cores, the thumbnailer can fail to draw a relief document. Software OpenGL starts one drawing thread per core, and each thread reserves its own stack and heap. Those reservations count against the memory limit the thumbnailer sets for itself, so on a 32- or 64-core machine the program can run out before it draws anything. The result is a missing or flat thumbnail. Thumbnails should come out the same no matter how many cores the machine has, even for the largest relief document the full model allows.

The thumbnailer tests run the program through `std::system`. They build a shell command from the program's path, `-s` and the size, the input and the output, and take the exit status. `thumbnail` then loads the PNG it wrote. `AReliefChainAtTheFullModelsLimitIsDrawnInRelief` writes a 49,000-shape chain with `displayMode: 3`. It expects a 256×256 image whose corner is white, which means the relief was drawn and not the flat fallback. That test only ever runs with the thread count of the machine it happens to run on. A failure that depends on core count never shows on a small build machine. The fix to how the thumbnailer accounts for its own memory probably goes in the thumbnailer itself, and I still need to look at how it sets that limit. Here, I want a test that fails without that fix.

The simplest way to stand in for a big machine is to set the software renderer's thread count. A test cannot change the number of cores, but `LP_NUM_THREADS` makes llvmpipe start that many threads. So I give `run` and `thumbnail` an optional environment string that is placed before the program as shell assignments. It defaults to empty, so every existing caller stays the same. With an empty environment, the command just starts with a space before the quoted path, which the shell ignores. Setting the variable only for the child is better than calling `setenv` in the test process, because a `setenv` would leak into the other tests. The `EXPECT_EQ` on the exit status also prints the environment, so a failure says which thread count broke it.

The relief test then loops over no setting, 32 and 64 threads on the same written document. For each, it checks the size and the white corner, and every message carries the environment string. The size check is an `ASSERT`, so it ends the test at the first bad size. That is fine, because a wrong-sized image makes the pixel check meaningless.